A build can't be interrupted once it starts. Someone building a large function from Python who presses Ctrl-C has to wait for the whole build to run out, because nothing lets another thread ask the build to give up. We want a way for another thread to stop a build on a config. The build should then fail cleanly with the reason "The build was stopped", free what it made, and not be mistaken for an ordinary failure such as repeated keys.

Right now `skeleton` builds a `build_context` from the config's key source, verbosity, seed source, failure buffer and the `keys_read` pointer, then calls `Unit::build`. When the result is null, the code treats it as a real failure: it assumes the build already looked for repeated keys and that its last line explains why. Nothing carries a request to stop. I'll give `build_context` a pointer to an int owned by the caller, null by default, and a `stopped()` helper that reads it with a relaxed atomic load. The algorithms can then check it before each attempt and during their searches. A pass over the keys runs to its end unless its visitor can end early, as BRZ's partition can. Polling a flag costs less and is more portable than unwinding with an exception from another thread or cancelling the thread.

In `skeleton`, I'll check `stopped()` as soon as `Unit::build` returns and before the null test. That way a flag raised late still fails the build, even if the last steps finished and a function came back. In that case it clears `keys_read` so repeated keys aren't blamed, says "The build was stopped", and returns null. Setting the flag needs a C entry point that stores the pointer in the config's private record, and the Python side will use it when Ctrl-C is pressed. Each algorithm still needs a look to make sure it polls and cleans up its temporary files. Tests should pin down two things: a flag set before the build starts always fails with that reason, and a null flag never stops a build.